The sheet benchmarks should keep building and running now that the shared offscreen-platform helper is reworked and the PDF target takes its output path as a standard string. They should probably pick the offscreen platform the same way the print and glyphs words now do: use offscreen unless someone has chosen a platform. That keeps benchmark numbers comparable with what those words do.

Today main calls torimoa::UseOffscreenPlatformWithoutDisplay from OffscreenWithoutDisplay.h before building the QGuiApplication. BM_SheetIntoPdf builds a PdfTarget from the QString that QTemporaryDir::filePath returns. The helper header is being replaced by OffscreenPlatform.h, whose entry point is UseOffscreenPlatformUnlessChosen. PdfTarget's constructor now wants a std::string path, probably so the shared output-file code can handle paths in one form. The glyph benchmark and the PDF structure test switch the same way, so this file has to follow or it stops compiling.

I keep the QString from the temporary dir and convert it with toStdString() at the call. QFile(file).size() still reads the QString for the bytes_per_sheet counter, so I leave that alone. The offscreen call stays before the QGuiApplication, because the platform has to be settled before the app starts. A test should check that bytes_per_sheet stays non-zero, which means the PDF is still written at the converted path.